A scripted "type" line currently delivers all its characters on one frame as bare characters, with no key presses. Games that read keys for text entry therefore miss them. Typed text should behave like real keyboard typing: one character every other frame, each with its key stroke and shift for capitals and shifted symbols. Every event must stay within the script's frame limit.

Today "type" pushes one Char event per character, all on the line's frame, and "char" does the same for a single code. The frame limit, kMaxScriptFrame, is 2147483646. That one-frame margin leaves room for the release that "click" and "key" place at FRAME + 1, and the fuzzer accepts frames up to the limit plus one. Once typing spreads over the text, a trailing margin no longer works. I would rather have the parser check each expansion's last frame against the limit: FRAME + 1 for click and key, and FRAME plus twice the length minus one for type. Then the limit can be the largest allowed frame itself, 2147483647, and the fuzzer can check against it directly.

"char" stays a bare character with no stroke. That keeps a way to post spaces, '#' or control codes alone. Characters with no matching key are still queued. The header comment has to describe this. Tests should check the event count, that shift is held for a capital, and that the next character arrives two frames later. The formatter's handling of Char events probably needs a look too.